While a draft or note is open in the external editor, the main window freezes. It does not repaint, its timers stop, and clicks or keys typed meanwhile may all land at once when the editor closes. The app waits for the editor to finish. It should do that with the window still painting and its timers still running. The editor must still share the terminal and get its arguments directly, with no shell in between.

Today runAndWait starts the program and blocks in waitFor(pid), then reports the exit code. The calling thread never gets back to its event loop, so nothing repaints and no timer fires until the editor exits. Changing runAndWait itself would alter every caller. I'd rather add a sibling, runAndWaitWithEvents, built on QProcess with a local QEventLoop. It needs a QCoreApplication, and the header should say so. Holding back the user's input stays the caller's job. The editor-run code probably handles that through a user input hold, and it still needs a look so that the clicks and keys it drops are discarded, not queued.

To keep runAndWait's behaviour, I forward both output channels and the input channel, so the editor shares this program's terminal. I pass the program and its arguments as a list, so no shell sees them. The loop quits on finished, and on errorOccurred for FailedToStart or Crashed. If waitForStarted fails I return false. If the program has already stopped by the time it starts, I skip exec so the loop cannot hang. A crash reports -1 as the exit code. Tests should check that timers keep ticking while the editor runs, that input is dropped, and that an editor that cannot start is reported.